Effect files that use `Sampler[n] = (SomeSampler);` in a fixed-function pass, or that set `PixelShaderConstant[n]`/`VertexShaderConstant[n]` for an HLSL shader, don't work today. The sampler reference is rejected, and the register a parameter binds with `: register(cN)` is thrown away. Both are common in older effects and should load and render the way D3DX runs them.

The parser skips whatever sits inside `register(...)` on a parameter, so nothing records which constant register a parameter is tied to. For state targets it handles Texture by parsing a reference and checking it names a texture parameter. A SamplerStates target drops into the generic expression path, which can't resolve a sampler object. I'll record the register onto the Parameter's constantRegister field. I'll also treat SamplerStates like Texture but check for a sampler parameter, with the error message naming the right kind. That way the runtime can replay the sampler's own state list on the stage and copy shader-constant values into the bound parameter's cells.

For the register, I'll scan the tokens between the parentheses rather than expecting a fixed form. That accepts both `register(c5)` and `register(vs, c5)`. A token counts only if it is a `c` or `C` followed by digits only, and I cap the length at under 6 so atoi can't overflow. Other register kinds like `s0` stay unrecorded. Tests should cover a fixed-function pass that samples through a sampler state, and a `PixelShaderConstant[3]` that drives a parameter declared `: register(c3)`.